Image filter 8 should copy one layer's attributes onto another layer. That means position, including the hundredths fields, plus opacity, visibility, blend mode, the mask name and progress, tone and saturation, the user values, the cross-fade partner, and the rotation angles. The target must keep its own image and size. This behaviour is not available as something the compositor tests can call and check on its own. Scripts rely on this filter to clone a layer's look onto a different picture, so the split between what is copied and what is kept must be exact.

The compositor tests already cover compositing behaviour on gfx::CgObject, such as roots being forgotten when deleted. Copying layer attributes should be a plain function that takes a source and a destination CgObject, declared in gfx/filters.h so the test can include it. Filter 8 itself is probably implemented near the other image filters. Its field-by-field copy needs checking, and I want that logic in one reusable function that the filter calls, not buried inside the filter dispatch.

The central choice is what counts as a layer attribute and what counts as image data. Copying the whole struct and then restoring width and the image would be shorter. But it is fragile: every new image-side field would silently get overwritten. So I list the layer fields explicitly: x and its hundredths, opacity, visible, blendMode, maskLayerName, maskProgress, tone, saturation, the user values, crossFadePartnerName, and the rotation angles. I leave width and the pixel data alone. String fields must be copied as full strings. The test deliberately uses a 300-character mask name, which should catch any fixed-size buffer or truncation in the copy path.

The test fills the source with values that differ from the defaults, including visible = 0. A zero visibility proves the field is really copied, since copying only non-default values would miss it. The test sets the source width to 7 and the destination width to 2, then checks that the destination keeps 2. It also checks tone and saturation as unsigned values, and a negative user value so signedness is preserved.